One line in the telnet-argument test runs too long for the project's line-length style, which makes the test harder to read and flags in formatting checks. It should be wrapped to fit the style, and the test's behaviour must stay exactly the same.

In TelnetGetsTheHostAsOneArgumentNeverAsOptions, the WriteScript call that creates the fake telnet in the tools directory sits on a single line. It passes both the script path and the long shell snippet. That snippet prints each argument followed by a bar and appends the output to the record file, then appends a newline so each start ends up on its own line. Because the whole call is on one line, it is probably over the column limit the formatter enforces.

I'll move the second argument onto its own continuation line, aligned under the first argument, and keep the string concatenation exactly as it is. Splitting the string literal itself would be riskier with all its quoting, so I leave it whole. Nothing else changes: the PATH override, the record file and the assertions stay the same, so the test should still pass as before.